When the operator first declines repairing the contest log's files and later accepts the repair on a save or band switch, the score and multipliers still show the state from before the repair, even if the log changed meanwhile. After a late repair, the window's totals should follow the repaired log. The entry being typed should stay as typed.

Today `LogReadable` clears the remembered decline through `AskAboutRepairAgain`, and a read through `UsedRecs` may ask about the repair again. If `RepairDeclined()` is then false, it just returns true. Nothing tells the window that a repair the operator had declined has now run. The totals and the entry's multiplier state were computed while the log could not be read, so after a late repair they can lag behind the real log. I capture `RepairDeclined()` before clearing it. When it was set and is now cleared, the repair must have happened in this call, so I call a new virtual `LogRepaired`.

In the core, `LogRepaired` does nothing unless `LogChangedElsewhere()` reports a change. If there was one, it takes the entry's multipliers out of the tables (`RefreshEntryMultipliers`), catches up with the log, and evaluates the entry's multipliers again. `TContestLogStd` overrides it to call the base version and then `ShowScore`, so the display updates too. A test should decline, then accept on a later save with the log changed elsewhere, and check that the totals match the log. It should also check that the entry fields are untouched, and that nothing is recomputed when no repair was pending.